Contact names recovered from the address book run the first and last name together with no space, so "Anna" and "Hoffmann" come out as "AnnaHoffmann". Names should read naturally: a single space between the two parts when both exist, and just the one part when only one is given.

Right now readAddressBook builds ContactRecord::name by concatenating textAt for the first-name column with textAt for the last-name column, so any contact with both parts gets a fused name. Nothing is lost, just glued together. I want a small helper that joins the two and adds a space only when both are non-empty. That way "Cher" or "Nakamura" alone don't pick up a stray leading or trailing space, and two empty names stay empty, so the later "No Name" fallback described on ContactRecord still applies. I'd rather not append a space and trim afterwards, because trimming would also strip whitespace that really is part of the stored names. Both textAt calls still run and still clear `valid` the same way, so invalid UTF-8 rows are still left out.

The comments on ContactRecord::name, AddressBookIndex::nameContaining and readAddressBook describe the name as first name followed by last name and need rewording. A test should write an address-book fixture covering four cases: both names, first only, last only, and neither. After buildContacts it should check that the names are "Anna Hoffmann", "Cher", "Nakamura" and "No Name".